Callers of COutputFile can't ask whether an output is being written straight to its destination (as with a device like /dev/null) or to a temporary file beside it that gets renamed into place on commit. Callers need to know this to handle in-place writes correctly, so the object should report it directly.

Today COutputFile decides during Begin() whether to stage output in a temporary sibling file or write directly to the target. The tests show both cases: for an ordinary path, Path() differs from the target and sits in the same directory, and for "/dev/null" Path() equals the target and Commit() leaves the device untouched. The only way a caller can tell which mode it is in is to compare Path() with the original target. That comparison is indirect, and it would probably break if paths were ever normalised differently. I want a plain accessor, InPlace(), that reports the decision Begin() already makes.

The implementation should store the flag when Begin() chooses the mode, not work it out later from the paths. The tests should check the flag right after a successful Begin(), in both existing scenarios: false for the regular file that gets staged, true for /dev/null. The accessor's value before Begin(), or after a failed Begin(), probably needs a defined default, likely false. Any caller that currently compares Path() against the target should probably switch to the accessor.